Two command-line edits to the same feed at the same moment can lose one of them. Each command reads the feed, changes it and writes it back, so the later write can silently drop the earlier change. Scripts running in parallel, or a script running alongside another, need every command to land. Separately, a value containing a character XML cannot hold, such as a control character, is quietly stripped from what gets saved. The script still sees success. The command should refuse such a value with a clear error naming the character, and leave the feed untouched.

Today each feed-changing command (new, add, set, delete, duplicate) builds a CRSSEditDoc, opens the file with OpenOrReport, applies the document's own operation and saves with SaveOrReport. Nothing covers the span from load to save. If two processes do this on one feed, both read the same starting bytes and the second save overwrites the first, so one change disappears even though both commands exit successfully. The save is atomic, so the file never tears, but atomicity alone does not stop a lost update.

The fix is to serialise whole commands per feed. I take a lock on the feed's path before the document is opened and hold it until the function returns, so the save happens under it. The lock is a FeedLock held in a local, waiting up to kFeedLockWaitMs. A small LockOrReport prints the path and the reason when the lock cannot be had, and the command then exits with ExitFailed. I considered detecting a change at save time and retrying instead. A lock is simpler here, and in a short-lived process the scope of a local gives the exact lifetime I want.

In RunNew the lock must come before the existence check, not only before the write. Otherwise two `new` commands could both see no file and both create it. In add and set I take it after PrepareDescriptionFilter and before the document is built. Delete and duplicate take it right after argument parsing. I do not touch the backup folder command in this step.

The second problem is values. The feed setters drop characters XML forbids, which is right for the editor: the tree never holds anything that cannot be saved. For a script, though, "set title" that quietly saves a different title is a lie. So new, add and set check their values first and refuse with "the value holds the character U+XXXX, which XML does not allow", with the code in upper-case hex, padded to four digits. I run this check before taking the lock, so a bad argument fails at once instead of waiting behind another command. For set only the value argument is checked, not the path or the field name.

The check walks QChars and asks HasCharactersXmlForbids about each one alone. A paired surrogate in isolation would look forbidden, so I skip surrogates. That is sound only because RunCli already refuses any argument that does not round-trip through UTF-8, so no lone surrogate can reach a command. Characters outside the BMP, such as emoji, pass, and so do tab and newline. While I am in these helpers, I also change the open and save failures to print the path together with the document's reason. I am assuming GetLastReason gives the reason without the path, which still needs a look.

Tests should pin down the following. Two concurrent add commands on one feed both leave their post in the saved file. A lock that cannot be acquired within the wait gives ExitFailed and leaves the file unchanged. set, add and new with a value holding U+0001 or U+FFFE exit with failure, name that code in the message, and leave the feed byte-for-byte as it was. A value with a tab, a newline or an emoji is accepted and saved intact.